Tests cannot reliably hold a connection attempt in the middle, before it reaches the ODBC layer. That makes it hard to check behaviour while a poll is in progress, such as overlap or cancellation. Tests need a deterministic way to pause every Connect at its start.

Today the class has test knobs such as SetLoginTimeoutSeconds, which shortens the login time-out that later Connect calls use. There is nothing that lets a test stop Connect before it starts talking to ODBC. To test what happens while a poll is running, a test has to stall the connecting thread somewhere it can predict. Relying on a real slow data source or on timing would make the test flaky. A static hook that every Connect calls first, on the connecting thread and before any ODBC call, lets a test block on a latch and release it when it is ready. Using std::function means the header needs the functional include. Passing {} clears the hook.

The hook is probably set from the test thread while Connect reads it from another thread. The implementation therefore likely needs to guard it, perhaps with a mutex, and copy the function before calling it, so that clearing it cannot race with a call. The static storage and the call at the top of Connect still need to be written in the source file. A test should check that the hook runs before any ODBC work, that a blocked hook keeps the poll in progress, and that clearing it restores normal Connect behaviour.